On the facility view, each loan's contract-number button is 136 points wide. An eighteen-digit contract number does not fit and shows cut off. Customers read and pick loans by this number, so each row should be wide enough to show the full number while staying centred in its column.

Today createFacilitiesButtons builds one button per loan with ImageUtil::createVerticalButtons. Each sits at x 50, 136 wide and 20 high, and the rows are stacked 22 points apart from y 52 in a band that scrolls. At that width an eighteen-digit contract number overflows its title. Another choice would be to shrink the font or wrap the text, but a contract number should stay on one line at the same size as its neighbours. So I widen the row instead. Four more points are enough, and moving the left edge from 50 to 48 keeps the middle about where it was. That way the row still lines up with the separator art and the column. The favourites-account IBAN rows get the same treatment, widened around their centre to 182.

The edge to watch is the band's own bounds. A row that reaches two points further on each side must not spill past them. Rows scrolled out of the band should also not be reported as outside the window. A layout test should fill each row with an eighteen-digit number and find no clipped titles. It should also find no button sticking out of the visible band, and it should skip rows that are scrolled out of view.